The loopback HTTP test server only speaks plain HTTP, so tests cannot check how the URL loading code handles HTTPS. The case that matters most is a server whose certificate is untrusted. Such a load should fail with the untrusted-certificate error before any request reaches the server, and it should succeed only when the caller opts in to accepting any certificate. Tests need a way to ask for a TLS test server on 127.0.0.1 whose url() hands back an https address. Existing tests that build the server with no arguments must keep working unchanged.

Today HttpTestServer's constructor always builds a plain httplib::Server, and url() hard-codes "http://127.0.0.1:" plus the port and path. The rest of the class only holds a std::unique_ptr<httplib::Server>, and the dispatch lambda and routing are written against that base type. httplib::SSLServer derives from Server, so a TLS server fits in the same member, and routing, recording and the thread/port handling stay as they are. The only things that need to know about TLS are construction and the URL scheme.

I'll make the constructor take a bool tls that defaults to false and mark it explicit in the header, so the many existing `HttpTestServer server;` uses still compile. A tls_ member is initialised beside server_ so url() can choose between "https" and "http". For the certificate I'd rather not check in a key or cert file. A fresh self-signed cert made at startup is simpler. I generate a P-256 key with EVP_EC_gen, make a v3 X509 with serial 1, valid from an hour ago to a day ahead, with CN 127.0.0.1, set issuer to subject, and sign it with SHA-256. I then pass it to the SSLServer constructor that takes X509*/EVP_PKEY*. I believe that constructor takes its own references, so I free my copies right after. That needs a check against httplib's SSL_CTX_use_certificate/PrivateKey usage, or the free could leave it dangling.

Because the cert is self-signed, ordinary verification should reject it. The test should pin that the default load fails with kURLErrorServerCertificateUntrusted and that requestCount() stays 0, since no request should reach the server. It should also pin that a connection set to accept any certificate gets the body. The header comment on url() needs updating to mention https.